The PDF writer and the linearity picture writer each carry their own outcome type and their own way of writing a file so that a failure leaves the old one intact. They should share one outcome type and one atomic-write path, so that every report output fails and reports failure the same way.

Today WritePdf opens a QSaveFile at the target path, paints through QPdfWriter straight into it, and commits. It returns PdfOutcome with the file's errorString on failure. SaveLinearityPicture does the same with QSaveFile and returns its own PictureOutcome, which has identical fields. The two structs and the two write sequences are duplicates. I want the platform's WriteFileAtomically to be the single place that handles temporary-file-and-rename. I could have kept QSaveFile in a shared helper. But the platform routine already exists, and routing through it means the file-system rules live in one place. So I render into a QBuffer first and hand the bytes to a small WriteOutputFile in OutputFile.h, which returns FileOutcome with written and reason.

The header now includes OutputFile.h and declares WritePdf as returning FileOutcome. Its comment no longer describes the mechanism. Callers in ReportPrinter, the command-line PDF writer, TLinearityForm and LinCommands change their declared types. They keep reading written and reason as before. One catch is that the whole PDF now sits in memory before writing, which is probably fine at report sizes. Another is that PNG encoding failure gets a fixed message, since a buffer has no useful errorString. Tests should pin down that a failed write to an unwritable path returns written false with a non-empty reason and leaves an existing file unchanged. They should also check that a successful write produces a readable PDF whose title is the document's.